When an element window is opened for an element whose SHORT-NAME contains "/" (for example an I-SIGNAL named "a/b" in package P, found as "/P/a/b"), the top row of that window does not show the path the element was opened by. Hovering that row puts a different path in the status line. The window's top row, and the rows under it, should use the path the element was actually found by, so the status line shows "/P/a/b".

Today DrawTree draws a subtree by calling DrawNode with ParentPath(path) as the parent path. DrawElementRow then rebuilds each row's path as ChildPath(parentPath, shortName text), or uses parentPath when there is no SHORT-NAME. That only works when the last "/" in the path separates the parent from the element's name. With a SHORT-NAME of "a/b", ParentPath("/P/a/b") probably yields "/P/a", and appending "a/b" gives a path that is wrong for the top row. The wrong path also flows into its children and into whatever else reads the path, such as the hover status text. An empty SHORT-NAME goes wrong the same way. Trying to split the path more cleverly can't work, because from the string alone the name boundary is ambiguous.

So I'll have the drawer remember the top node together with the exact path it was opened with, through a SetTop call that DrawTree makes before DrawNode in the non-main branch. DrawElementRow uses topPath when the node is topNode and falls back to the old rule otherwise. Children then build from the correct parent. The main tree doesn't call SetTop, so topNode stays null there; I need to check that nothing matching a null node can hit that comparison. For the test I'll open "/P/a/b", focus the window, and sweep the mouse down its rows. It should pin that the only status text ever seen is "/P/a/b".